Pads on desktop are read only as raw joysticks, so each one reports whatever axis and button numbering its driver happens to use. A common pad such as an Xbox-style controller therefore has no dependable mapping: A, B, X, Y, the shoulders and the D-pad land on arbitrary indices, and players have to remap before they can play. Pads that SDL recognises should present one standard layout, so the default controls work with no remapping. Pads SDL does not recognise should still work as they do now. Separately, plugging or unplugging a pad should be noticed without rescanning the device list every frame.

Today the source opens each pad with SDL_JoystickOpen and caches the handle in m_open as an SDL_Joystick*. describe and read work from SDL_JoystickNumAxes and SDL_JoystickNumButtons and the raw indices, clamping axes to VornJoystickReading::kMaxAxes and buttons to 32, and the hat becomes a POV through hatToPov. That passes through whatever order the driver gives, which is why one pad's "button 0" is not another's. SDL already knows the layout of many pads through its game-controller database, so I want to use that wherever SDL_IsGameController says a mapping exists.

To do that I keep both handles per pad in an OpenPad. When the device is a game controller I open it with SDL_GameControllerOpen and take its underlying joystick with SDL_GameControllerGetJoystick. If that open fails I log it and fall back to SDL_JoystickOpen, so the pad is still usable as a plain joystick. Attachment checks keep using the joystick handle either way. Closing must match what was opened: SDL_GameControllerClose when there is a controller, otherwise SDL_JoystickClose, and that applies in both release and the destructor. I could map raw indices myself per vendor and product, but SDL's database already covers that and is better maintained.

For a controller, describe reports a fixed standard identity, kStandardPadVendorId and kStandardPadProductId, with kMaxAxes axes, kStandardPadButton_MAX buttons and no hat. The D-pad comes through as buttons instead. The game's default bindings can then key on that identity. read fills the axes from a fixed table of SDL_GameControllerAxis values and the button bits from a table of SDL_GameControllerButton values in kStandardPadButton_ order. The tables must be sized to kMaxAxes and kStandardPadButton_MAX so that too many entries show at compile time. I also want kStandardPadButton_MAX to stay within 32, since the bits go into a 32-bit mask. The two clamping blocks become a small clampCount helper, and the index lookup becomes deviceIndexOf, because open is now long enough without it.

Hot-plug is the second need. Because the game-controller subsystem is initialised together with the joystick subsystem, I can register an SDL event watch in the constructor and remove it in the destructor. The watch only raises an atomic flag on SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED. It may run on whichever thread posts the event, so it must do nothing more than that. takeDevicesChanged swaps the flag back to zero and reports whether it was set. The flag starts at 1 so the first query always reads the list. The removal of the watch belongs inside the m_bStarted branch, because the watch is only added when the subsystems start.

Other code probably has to change with this. The backend needs to consult takeDevicesChanged before it re-reads the list, the standard-pad constants and default bindings need to be defined, and the OpenPad declaration and the onEvent signature belong in the header. That code still needs a look.

Tests should pin down several things. The pad list must be read only when a pad comes or goes: repeated polling and caps queries over many frames must leave the list-read count unchanged, and each plug or unplug must add exactly one read. SDL virtual pads give two cases. A game-controller-type pad must report the standard identity and standard button bits, while an unknown-type pad must still read raw axes, buttons and a hat. On top of that, a standard pad with no saved controls should drive the menus and the fight moves, and a play-through of the first stage should complete on it.